Demo data can only be written to a SQLite personal database with the accounting database attached. A server (PostgreSQL) setup refuses it outright, so after creating the server tables there is no way to fill them with sample customers and agents for trying things out. The host should accept demo data for a server database too.

Today writeDemoData reads the PERSONAL entity settings and throws a kHostError unless the entity is SQLite with a non-empty accounting path. Only then does it call generateDemoData on the two files. The refusal is the whole problem. The server side now has its own writer in serverschema, writeServerDemoData, which builds the rows in a temporary embedded database and copies them over in one transaction, skipping CUITs or agents already present. So I branch on isSqlite(): a non-SQLite entity goes to the server writer, and the accounting check stays only for the SQLite path. I reword its message so it no longer claims demo data is SQLite-only.

The options have to be built before the branch so both paths share the same customers and agents count, where agents is the larger of kLeastAgents and customers / kCustomersPerAgent. I also need the serverschema include. The server init path in main then calls writeDemoData when demoData > 0. A test should initialise a fresh server, write twice, and check that the counts add up. It should also check that every DIB line belongs to a known customer and that AGENTES is not empty.